The check that decides whether a verdict or deciding rule can be written into the grammar report unchanged is private to the report code. The bench code's YYYY-MM-DD date check is private too. Other code, tests in particular, cannot use either check and would have to copy the rules, which could then drift apart. Both checks should be callable from outside, next to the related declarations, and should accept string views.

Right now `Slugged` lives in the anonymous namespace. It compiles `Slug` once into a static RE2 and requires a full match. `Report` uses it to replace any verdict or `DecidedBy` that doesn't fit with "other". The header already exports the `Slug` pattern, but only the pattern. A caller would have to build its own RE2 and could pick a partial match by mistake. I'd rather move the function out of the anonymous namespace under a plainer public name and declare it beside `Slug`, so the header holds both the rule and its one checker. `Report` then calls the public function, and its behaviour stays the same. The empty string still fails, and so does anything with uppercase letters, digits or spaces.

`ValidDate` has the same problem, and it takes a `std::string`. Once I switch it to `std::string_view`, `substr` no longer yields a string that `std::stoi` can take. Since every digit position is already checked, a small digit-accumulating lambda is simpler and can't throw. Tests should cover lowercase slugs with `_` and `-`, and reject leading digits or hyphens. For dates, 2000-02-29 passes, 1900-02-29 fails, and year 0000 fails.